The editor has no way to bring channels in from a CSV channel table, or to write the channels out as one. People keep channel plans in spreadsheets and in other tools' CSV exports, so today they must type each channel in by hand. We want File menu commands to import channels from a CSV file and to export the channels in use to one. An import should replace only the channels the file names and be one undoable step. It should say plainly which rows the radio cannot hold and what information is dropped, and the user should decide whether to go ahead.

Saving also needs attention. A .dat file cannot carry channel names, so saving a named plan to .dat should warn the user and offer to save a JSON document as well.

The main window today knows only the .dat batch format. Open and Save As offer a single filter, and a name with no extension gets ".dat". The command enum ends at FindNext, and the action array is sized from it. There is no CSV entry point, although a CsvDocument with a Report already exists for reading and writing tables. Channels now carry a Name column that the .dat format cannot store. So the window needs an import path, an export path, and a way to speak up about names when saving to .dat.

I add Import and Export to the Command enum after FindNext. The m_actions array must then be sized from Export, or the new actions fall off its end. Find and FindNext go through their own slots, and these follow the same pattern. importChannels and exportChannels handle the dialogs. importFile and exportFile take a path, so tests and scripted use can skip the file dialog, just as openFile does for open.

The import asks one question: do the rows keep their own channel numbers, or go in file order starting from the current channel? Then takeRowsThatFit shows the report. It lists each refused row with its line and reason, and notes fields that are not kept, such as Comment. The user takes the rows that fit or nothing. A long list of refusals is cut off and points to the details. Cancelling at either step must leave the document untouched, and an accepted import must be a single undo step.

For saving, I split the shared work into askSavePath, which adds the chosen filter's extension (".dat" or ".json"), and writeFile. saveFile then first asks through askAboutNames when a named plan goes to .dat. The choices are to save JSON too, to save without names, or to cancel, and only cancel stops the .dat write.

Tests should pin down several things. With kept numbers, only the named channels change and the others stay as they were. Renumbering places rows from the current channel in file order. Both "import nothing" and cancelling at the question leave the channels as they were. The report text names the refused line and the dropped field, and one refusal reads "1 row", not "1 rows". Export writes only the channels in use, with names quoted correctly.